Brief notices land in poor spots. Today a notice can only stand under or over the one widget it belongs to, so it can cover the keys the user is typing on or the very cell or box they are working in. A window that knows where its controls are should be able to put the notice where it covers none of them.

At present BriefNotice places its label relative to the widget it was built for, beside_, in its private place(), under or over it. Callers such as ShowListFrm work around this by keeping two notices, one on the keypad widget and one on MemberGrid, and picking one. That choice still lets the notice cover the cell or box being typed in. The lookup kit now wants notices beside a list while avoiding the keys and the boxes it keeps free. That placement needs the window's own knowledge, which BriefNotice does not have.

I plan to add an optional callback, placeBy, that takes the label's size and returns the top-left on the window. place() uses it when it is set and otherwise keeps today's placement. This is simpler than teaching BriefNotice about controls and keys. Because the callback receives the size, it can place the notice after the text has been measured. The include for functional is needed. The behaviour of tell() for an empty notice or a widget that is not on show should stay the same.

A test should check two things. First, with a placer set, the label's top-left equals the returned point for its size. Second, without a placer, the placement is unchanged.